Several source files each keep their own private copy of the same small libxml2 node helpers: testing a node for an element name, stepping to the next element sibling, and reading a node's text. They also duplicate the "write a debug copy if $BASEDIR/debug exists" logic. The copies have already drifted apart, so behaviour varies from file to file. These helpers should have one shared definition that every user relies on.

This file defines eh_elemento and proximo_elemento in its anonymous namespace, and another file has byte-identical copies. A third file's eh_elemento also checks that no->name is not null, so the copies have already diverged. In this file's proximo_elemento, the loop reads no->next immediately, which dereferences a null pointer if it is ever passed one. The nfe_xml namespace already exports texto_abaixo and filho, so it is the natural home. I am moving eh_elemento, proximo_elemento and conteudo there and declaring them next to filho. The shared eh_elemento keeps the null-name check. The shared proximo_elemento returns nullptr for a null input. In this file I replace the local copies with using-declarations, so the call sites stay as they are.

The other owners need the same treatment. The converter's local conteudo goes, and so does its inline is_directory check. That check is replaced by the renamed, now public grava_copia_depuracao, which lets the converter drop its <filesystem> include. Tests should cover seven cases. eh_elemento must reject text nodes, a null node, and a node with a different name. proximo_elemento must skip text and comment siblings, return nullptr at the end of the sibling list, and return nullptr when given nullptr. conteudo must return nullopt for a null node.